Handlers called from inside a statement's row operation (the confirm and OnStatement events) can close, re-prepare or rebind the statement, or let its connection go, while the operation is still running. The operation then carries on with freed or stale state. The statement should refuse such calls with a clear error. It should still let a freed connection terminate it, and it should fail cleanly when its connection is gone.

Today Dispatch calls Confirm and, through AuxStatement, OnStatement as plain function calls in the middle of its work. A handler can call Close, CloseCursor, SetSQL or Prepare on the same statement. The column buffers that LeaveOutUnwritable set aside are then gone, and RestoreLeftOut would write back into cells that no longer exist. If the handler frees the connection, Dispatch goes on to InsertRow with no handle. I want a busy marker, set in Dispatch once it has bound its columns and cleared on exit only if the statement is still alive. Close, CloseCursor, SetSQL and Prepare check it and raise "... not allowed while a row operation runs."

Terminate must still pass, because a freed connection runs it, so it sets a terminating flag around Close. After the confirm returns, a usable check raises if the statement lost its allocation or connection. FreeCols has to forget the left-out cells rather than restore them. Events go through CallHandler so that a freeing handler ends the call. Tests should cover Close from a confirm raising, connection freeing from a confirm giving "abandoned", and Terminate succeeding mid-operation.